Drawing the soil pressure plots, like several other routines that loop over the two wall sides, changes the shared global SideIndex as a side effect. That global is supposed to mean only the side being edited in LAYRDATA or the side a printed soil pressure plot shows. After a plot is drawn it holds a leftover loop value, so later code that reads it can act on the wrong side. Drawing should leave SideIndex unchanged.

In drawSidePlot and drawNetPlot the loops that draw layer lines, water lines and reference lines use the global SideIndex as their loop counter. Each loop counts it from 1 to 2, so once drawing finishes SideIndex holds 3, not the side the user picked. The value is only passed on as an argument: layerLines, waterLine and SurfaceElev take the side explicitly. That means the global is not needed here at all. Its declaration is getting a comment stating it is meant for the LAYRDATA edit side and the printed plot side; the same kind of loops in the pressure pass, SurchargeCount and the surcharge diagram are being moved to local counters too, and PrepareSolution and ComputeInitialPressures, whose loops already count with a local, stop assigning SideIndex. So this file should follow.

The fix is a local int side in each loop, which keeps the global out of it. I could save and restore SideIndex around the drawing code, but that still writes shared state for no reason and breaks if something returns early. I still need to check that layerLines, waterLine and referenceLine themselves only use their side parameter and never read SideIndex, or the result would change. A test should set SideIndex to 1 or 2, draw the side plot and the net plot on screen and on paper, and check that SideIndex is the same afterwards and that both sides' lines still come out.